The spell-check dialog currently blocks the editor until the check ends. Users want to keep editing the document while the dialog stays open. When the text changes under the check, its findings are stale, so the dialog should say so in all three languages and wait for Start.

The spell dialog runs through Prompts::runDialog, which probably blocks input to the editor. I am moving it to runModeless so the document can be edited while the check is open. An edit by the user invalidates the session's positions. So on the memo's textChanged, the dialog stops unless the target is making its own replacement, and Start restarts the session instead of starting it. In this file I only need the text that replaces the Not Found, Repeated or Two Capitals caption while stopped. It has English, Danish and German entries, matching the existing LangText layout, and the header declares it too.

The wording has to tell the user why answering is disabled and that Start checks the text again. A test should confirm that all three entries are filled in. It should also check that stop() shows the entry for the current language, and that showFinding puts the normal captions back.